When the process exits, the detached thread that pulls a port after a unit disappears can still call the unplug after the kernel has begun going down. Pulling ports should stop at exit, just as the unit watch already stops delivering arrivals and departures.

Today PullPortLater starts a detached thread. That thread reads slot->port and calls UsbUnplugPort whenever the port is non-negative. Nothing tells it that the process is exiting. The unit watch does have such a guard: a file-local atomic g_exiting that an atexit handler sets inside StartUnitWatch. But that flag is private to the watch file, and a plain flag only says "exiting now". It cannot stop a thread that has already checked the flag and is still inside the unplug while exit tears things down. I could simply export g_exiting, but that keeps the same race and ties the backend to the watch's internals.

Instead I'll pull the guard into a shared exit gate. ArmExitGate sets it up, and the thread holds an ExitGatePass that it asks through Entered() before it unplugs. Presumably exit waits for any pass still inside. The watch changes too: its handler dispatch uses a pass in place of g_exiting, and its one-off atexit lambda goes away. It still unrefs the device whether or not the pass enters. ArmExitGate must be safe to call more than once, because both places arm it; I still need to check that. A test should show that no unplug runs after exit has begun, and that exit is not left waiting forever on a pass.